The test fixtures can only make PNG drawings. That leaves the remote image loader's disk cache behaviour untested in two cases that now need tests. The first is a stored answer cut short on disk, which should be fetched again and drawn whole, for both JPEG and PNG. The second is many pictures behind redirects, which should take their room only once in the disk cache. For these tests we need a JPEG of the same labelled drawing at a chosen quality. We also need PNGs that barely compress and differ from one another by seed, so the cache's real size can be planned.

Today pngOfDrawing does all its work in one function. It makes an ARGB32 or RGBA64 image, paints a gradient and the label text with the bit depth, then saves it into a QByteArray through a QBuffer as "PNG". I want the same drawing as a JPEG too, so I'll split the function in two. One helper paints and returns a QImage, and another encodes any image in a given format at a given quality. I'll keep both helpers in an anonymous namespace. The encoder's quality defaults to -1 so PNG saving stays as it was, and pngOfDrawing becomes a one-liner over the two. I'm not copying the save code into a second function, because three functions would mean three copies.

JPEG has no alpha channel, so jpegOfDrawing always draws at 8 bits and converts to Format_RGB32 before encoding. Its quality defaults to 90 in the header. The cut-short test decodes the fresh bytes and compares them with what comes back after a refetch, so the drawing only has to be deterministic. It doesn't have to be lossless.

For the redirect-capacity test I need thirty pictures whose total size I can rely on. A flat colour or a drawing compresses too well, and identical pictures might hide a double count. So pngOfNoise fills an RGB888 image with a QRandomGenerator seeded per picture. It fills each scanline with fillRange over bytesPerLine divided by four. Scanlines are 32-bit aligned, so the padding gets filled as well, which does no harm. Tests should check that the noise PNG stays near three bytes a pixel and that different seeds give different bytes.